ReadIndex accepts a number with a newline or vertical tab in front of it, because the whole-number parse skips any white space. An index should be read only as a user writes it: optional blanks or tabs around a plain decimal int, and nothing else.

Today ReadIndex skips blanks itself, then hands the rest of the string to std::strtol with errno and a range check against INT_MIN and INT_MAX. strtol skips every kind of leading white space, so "\n1)" or "\v1)" is read as 1. It also stops quietly at the first character it cannot use. Trailing junk such as "1e2", "0x10" or "1.5" is caught only because the next character is not the delimiter. That rule is loose and depends on strtol and errno. I would rather cut out the whole token, running up to the delimiter, a space, a tab or the end of the string, and pass it to kxhost::readInteger. That reader probably rejects anything but an optional sign and decimal digits that fit in an int. Then cerrno goes and string_view comes in.

On success the value is written and p moves past the delimiter. On failure both must stay as they were. A test should accept "7)", " \t+7 )", "-2147483648)" and "007)". It should reject "\n1)", "\v1)", "1\r)", "0x10)", "1e2)", "2147483648)", "1 2)", "+)", ")" and "1.5)", and check that value and p are left alone in each case.